There is no way to see what a cookie file turns into once a transfer has loaded it and written it back, short of running a real request. That makes the save behaviour hard to test and hard to predict. The save behaviour here is libcurl's parsing of each line, the removal of the HttpOnly marker, and the dropping of placeholder cookies. I want a standalone call, declared alongside the HTTP client, that takes cookie-file text and returns exactly the text a transfer would save after loading it. It must treat the lines the same way a real transfer does.

Today `CXLibCurl::Perform` loads cookies inline. It reads `req.cookieFile` into `preload`, splits it on '\n', strips a trailing '\r' and hands each non-empty piece to `CURLOPT_COOKIELIST`. On the way out, `FilterCookieList` produces the text that gets saved. Both halves of the round trip exist, but they are tied to a live transfer, so nothing can ask "what would this cookie text become?" without doing network work.

I will move the line-feeding loop into its own helper, `LoadCookieText`, which both `Perform` and a new `ReloadCookieText` use. That way the offline path cannot drift from what a transfer does. I could write the text to a temporary file and point `CURLOPT_COOKIEFILE` at it, or re-parse the cookie format myself. The first would load cookies by a different route than `Perform` uses. The second would only approximate libcurl's parser.

The new function does four things:
- It creates a bare easy handle and sets `CURLOPT_COOKIEFILE` to "" so the cookie engine is on without a file of its own.
- It feeds the lines through the helper.
- It reads `CURLINFO_COOKIELIST` and passes that through `FilterCookieList`.
- It frees the slist and cleans up the handle.

If `curl_easy_init` fails, or the getinfo call does not return `CURLE_OK`, it returns an empty string. The declaration goes in the header next to `UrlEncode`.

While extracting the loop, I will change its bound from `start <= size` to `start < size`. The old extra pass at `start == size` only ever produced an empty piece, which was skipped, so behaviour is unchanged. With the strict bound, the `!preload.empty()` guard around the call is no longer needed.

Edge cases to keep right:
- A last line with no trailing newline.
- CRLF line endings.
- Blank lines.
- Entirely empty input.

Tests should pin down these cases:
- The HttpOnly marker is stripped and placeholder cookies are dropped.
- CRLF input loads the same as LF input.
- Empty text yields empty output.
- A final unterminated line is still loaded.